The same two small routines, copying a C string into an owned member and formatting a printf-style argument list into a std::string, are hand-written again and again: in the AGI implementation's setters and formatText, in the IVR module, the player, the debugger tools, the robot and the data classes. Some copies silence the non-literal format warning and one does not. Some check for a null format and others do not. I want one shared behaviour that every class uses, so that fixes and limits apply everywhere at once.

In this file, setDefaultContext and setDebugLogger go through a file-local replace helper. It strdups the new text, or takes nullptr, before freeing the old pointer, then stores the copy. Because the copy comes first, assigning a member its own value still works. formatText calls vsnprintf into a zeroed 4096-byte stack buffer, with the -Wformat-nonliteral pragma around the call. It does not check for a null format. Elsewhere the same strdup/free/assign pattern is open-coded or reached through PlayerTools::replace or replaceOwnedText, and the same buffer code is pasted into the player's verbose, IModuleIvr's urlFormat and logger, and DebuggerTools::notice.

StringTools already holds shared text utilities, so I'm adding StringTools::assign and StringTools::vformat there rather than promoting this file's anonymous-namespace helper or OwnedText. The local replace then goes away, and both setters and formatText become one-line delegations. assign keeps the copy-before-free order. vformat keeps the 4096-byte buffer and the pragma, and returns an empty string for a null format. That means formatText changes slightly: a null format now gives an empty string. Output longer than the buffer is still truncated, as before.

The other callers move over at the same time. Player and IVR logging also move their file-append code to LogFileTools::append. Whether PlayerTools::replace and OwnedText still have any users needs a look before I drop them. Tests should check the following:
- assigning nullptr leaves the member null
- self-assignment keeps the text
- a null format yields ""
- a result longer than the buffer comes back truncated and null-terminated